The simulated instrument ignores polarisers. Putting an excitation or emission polariser in the light path never changes how many sample photons arrive per pulse, whatever the sample's anisotropy or the polariser angles. The count rate should follow the orientation, as it does on a real instrument, so anisotropy measurements can be practised.

Today SimInstrument::SetParameters takes the sample's photons per pulse straight from Counting.DetectionFraction. It adds the background's share, BackgroundCps over RepetitionHz, and uses that sum as the mean photons per pulse. The parameters now carry a Polarisers block and sample anisotropy fields. The curve shape in SampleChannelShares already splits each component into polarised terms and rescales them so the decay keeps its share. So the shape changes behind polarisers, but the total count does not: crossed polarisers would still count as many photons as parallel ones.

I plan to multiply the sample part by a factor from the shared polarisation code, PolarisedPhotonFactor(m_p). That keeps the physics in one place instead of repeating the angle and G-factor algebra here. Background is detector light, so it stays unscaled. The factor should be exactly 1 with no polariser in the beam, and should probably also be 1 at zero initial anisotropy. Those cases must keep the old rates. A test should check that, and check that the parallel and crossed rates differ as the anisotropy and HorizontalSensitivity predict.